The Form window class owns raw fonts, a background brush and icons, and frees each one by hand through dedicated release functions. Every path that replaces or drops one of these handles has to remember to call the right release call, which is easy to get wrong and can leak GDI objects or icons. Ownership should release them automatically. Separately, callers have no way to read the layout table a form's controls were placed from.

Today Form holds ownFont_, defaultFont_ and backBrush_ as raw HFONT/HBRUSH, and icons_ as a vector of HICON. DeleteFonts and DestroyIcons exist only to free them. ColorControl has to DeleteObject the old brush before creating a new one. SystemDpi does the same thing by hand with GetDC and ReleaseDC. I want owning types instead: unique_ptr aliases over the pointee types, with a DeleteObject deleter for fonts and brushes and a DestroyIcon deleter for icons, plus a small scoped DC wrapper. These go in a new handles header, so that replacing a handle becomes a reset and destruction frees everything. That lets DeleteFonts and DestroyIcons go. ReleaseResources probably stays as the place where the members are reset.

Everything that produces these handles has to change with them. CreateFontPt, CreateDefaultFont and LoadProgramIcon should return the owning types. ColorControl should return backBrush_.get(). While I'm in CreateDefaultFont, I'll use SystemParametersInfoForDpi when it is available and fall back to scaling from the system DPI. I'll also expose Rows() as a span over rows_. Tests should pin down that a brush change frees the old one, and that handles which fail to load stay null without any crash.